Three startup tests assert that the startup run returns false. They are really about which settings get chosen: output type, viewing mode and windowed flag, and whether the output prompt is drawn. Because of that extra check, changes to what the startup run returns can break them. These tests should check only the resulting settings and prompts.

Right now FourThenAStartsWindowedWithoutMusic, TheHighestNumberOfOnePollWins and StoredChoicesSkipThePromptsAndOddValuesAreHandled each wrap the RunStartUp call in EXPECT_FALSE. Each then checks globals such as SoundOutputType, ViewingMode and Windowed, and the last one also checks that "Output Type (1 recommended)" was not drawn. The false return is not what these scenarios are about. It ties them to whatever RunStartUp reports, probably whether startup finished normally or the scripted input ran out at the given frame count. If that return value changes meaning or type, these tests fail for reasons unrelated to choosing settings.

I'll keep each call so the scripted input and frame budget still drive startup, but drop the assertion on its result. I could flip the checks to EXPECT_TRUE instead, but that would only move the same coupling somewhere else. The tests should still pin down the chosen values: 4/1/1 for the "4 then a" case, 3/2/0 when the highest poll wins, and that a stored but unknown viewing mode of 7 is asked again while the output prompt stays hidden. Any other tests that rely on RunStartUp's return, such as quit paths, still need a look to make sure they match its current meaning.